The multigrid route's per-pass set-up reads the solver kind from global state on its own. It is also installed through a separate hook, apart from the other solver routes. The kind should be passed in by the caller, so that the route follows the same prepare/solve/reset shape as the other routes. Solver dispatch can then be table-driven instead of a switch scattered across files.

Today this header declares installAmgRoute, which registers a private setupAmgRoute through setAmgSetup. That setup calls solverKind() itself and then preFront(). The solve side, solveSparseAmg, also reads solverKind() for its progress label. Each piece re-derives the kind from global state. The dispatcher in solveEquations switches on solverKind() as well. That makes it hard to route one kind's solution to another kind's route, for example a linear solution under the Lanczos kind going to the multigrid route. The kind a route sees should be the one the dispatcher chose.

I will expose setupAmgRoute(int32_t kind) publicly, with a doc comment covering the multigrid kinds 1, 7 and 8 and the direct hand-over being switched off otherwise. I will drop installAmgRoute and add <cstdint> for int32_t. An AmgRoute object wraps setup, solve and reset. preFront, assembleSystemMatrix and configurePcglss also take the kind. Every caller of installAmgRoute and solveSparseAmg needs updating. Tests should check that a non-multigrid kind clears directAmgAssembly, and that the solve label follows the passed kind rather than the global one.